The assimp read-back tests repeat the same export-then-import steps in every test, and two helpers build the same "path: triangles {colours}" summary line in slightly different ways. When an export fails, the assertion gives only the result code, not the exporter's message or the file involved. The OBJ side also starts its walk from the world's child groups rather than the world itself, which differs from how the other describers treat the root. I want these tests shorter and consistent, with export failures that explain themselves, so that more format checks can rely on them.

Each read-back test works the same way today. It builds an output path with OutputPath, calls ExportWorld with a format, and asserts the result is ExportSuccess. Then it creates an Assimp::Importer and calls Import, which only runs ReadFile and expects a non-null scene. The glTF test rebuilds the path from a fixed stem plus an extension. The OBJ test passes ExportFormatObj explicitly. The PLY/STL test keeps the CExportReport because it needs it later. When an export fails, the report's m_strMessage is never printed, so the only diagnostic is that two enum values differ.

I'll merge the export and the import into one helper that takes the importer, the world and a file name. It derives the path and format with OutputPath and ExportFormatFromPath, checks success while streaming the path and the message, and hands back the report through an optional out-pointer for the one caller that needs it. It uses EXPECT rather than ASSERT because a helper returning a pointer can't use ASSERT, and the callers already ASSERT_NE on the scene. I'll still attempt the read after a failed export, so both failures get reported. The glTF loop can then iterate over full file names, and the failure message names the fixture "as" the file. The OBJ test no longer passes ExportFormatObj. It now relies on ExportFormatFromPath mapping ".obj" to that format, which should hold since the other formats already rely on the same inference. In the PLY/STL test, bPly can be computed from the name alone because only the extension matters.

The summary line is built twice, once in DescribeObjGroups and once in DescribeObjScene. Each checks nTriangles > 0 and then goes through Join. I'll fold the format and the emptiness rule into one function taking a path, a count and a set of colours. It returns an empty string when there are no triangles, so both callers just append. That way the two sides of the comparison can't drift apart in spacing or separators. Join then has no users and goes away. DescribeObjScene sums aiMesh::mNumFaces, which is unsigned, so I'll make the count unsigned. In DescribeObjGroups that means casting m_nTriangleCount.

DescribeObjGroups currently seeds its stack with the world's child groups, in reverse order so they pop in their own order. I'll seed it with the world itself under an empty path and prefix a child's name with the parent's path and a slash only when the parent isn't the world. Top-level groups keep their bare names and nested ones keep "a/b". The difference is that objects held directly by the world are now counted, and they come out as a line with an empty path. Whether the OBJ read-back yields a matching entry for such triangles depends on how assimp names its nodes. The fixtures probably hold all geometry inside groups, so the output should be unchanged for them, but that edge case deserves a look if a fixture ever puts meshes at the root.

Elsewhere, LoadFixture now builds the data-folder path itself instead of going through a separate loader. That fits these tests, which only load by fixture name. Some byte-level checks in the writer tests shrink to the parts assimp doesn't verify, such as the binary STL header not starting with "solid". They can do that because these read-back tests now carry the group paths and vertex content.

What the tests should pin down stays the same. For glTF, the described scene equals DescribeWorld for every fixture in both .glb and .gltf. For OBJ, group paths, triangle counts and colour sets match per group. For PLY and STL, there is one mesh whose face count and order match the world's triangles. The new part is that any export failure names the file and carries the exporter's message.